Cutting text to a GBK byte budget goes wrong after an earlier cut on the same thread met a character GBK cannot encode, such as a bad byte pair in a reply, U+FFFD, or a lone surrogate. Later Chinese text is then counted as one byte per character and cut too long. Each cut should be correct no matter what came before it.

gbkLength encodes one BMP code point at a time through a thread_local QStringEncoder and trusts hasError(), calling resetState() when it is set. The trouble is that the encoder reports a character it cannot hold only on a later call, and from then on keeps reporting it on every call. So every following two-byte character is counted as 1, and CutToGbkBytes overshoots its capacity. A lone high surrogate is worse: the encoder holds it back and garbles whatever comes next. I stop asking for the error flag and count by the size of the encoded output, where exactly 2 bytes means 2 and anything else means 1. I also send surrogates, like code points above 0xFFFF, straight to 1 and never give them to the encoder.

The tests should cut several poisoning inputs first on the same thread: a reply fixture whose byte pair GBK cannot read, a run of U+FFFD, and lone high and lone low surrogates followed by 中. They should check that this first cut's GBK size stays within the limit. They should then check that forty 中 cut to 10 bytes gives five, and that a mixed Chinese and ASCII string cut to 12 bytes still comes out right.